The kernel's exit status and console messages do not tell apart the ways a run can end. A run whose calculation fails and writes zeroed results still exits with the normal status. A project that is locked by another run waits silently for up to a minute and looks hung. An over-long argument gets a console line but no usage text. A missing project file is reported as "damaged or unreadable". The front end and users need a distinct status for the error end, and every ending needs a clear message.

At the end of ZNKMAIN the return value depends only on g.io.failedWrites. Any failed write gives kExitNotWritten, and everything else gives kExitNormal, even when the calculation ended in the error end and zeroed results were written. The shared code now records that ending in g.outcome.errorEnd (TELL_ERROR_END sets it), so I want the status to read that flag. Failed writes keep priority, because unwritten results matter more than zeroed ones. After that, errorEnd gives kExitErrorEnd. I check the failed writes first and then errorEnd, rather than folding both into one expression.

In lockProject a Busy result keeps looping until waited reaches kLockWaitMs, and nothing is printed until it gives up. I'll print one line on the first pass, when waited is 0, that says the project is in use and gives the wait limit in seconds from kLockWaitMs / 1000. That way nothing is repeated on later passes. In checkArguments the too-long branch prints only its console line. The other usage failures appear to emit the usage text on standard error, so this branch should also call errorLine(kUsage), keeping kExitUsage consistent.

In runKernel, ProjectDamaged is caught and always called damaged. The exception now seems to carry missing() and advice(), so a missing file should say "missing", give the advice, and say nothing was written. A damaged file keeps the old wording. The ExitStatus test should check a run with no weather directory: it should give kExitErrorEnd and the scheme-prefixed climate message. It should also check that a normal run given a weather directory still gives kExitNormal. The lock wait, the usage line and the missing-file message still need coverage too.